The media detector can list a file's streams, frame rate and length, but it cannot produce a picture from a video. Code that wants a thumbnail or a still at a given time has no way to get one, so any feature built on grabbing a frame is stuck. I want the detector's WriteBitmapBits call to work. It should decode the frame of the file's first video stream shown at the requested time, scale it to the requested width and height, and write it to the given path as a 24-bit Windows bitmap. A time at or past the end should give the last frame.

Today put_Filename runs GStreamer's discoverer, fills streams_ with each stream's type and frame rate, sets length_ and open_, and keeps nothing else. Once the discoverer has finished there is no record of which file was opened. So the first need is to keep the path in a new path_ member. I clear it at the top of put_Filename together with the other state, and set it only when open_ turns out true. That way a failed open never leaves a stale file behind for a later grab.

For decoding I build a one-shot playbin pipeline inside the call rather than reuse anything that plays the file. That keeps the grab from disturbing any playing graph. It also makes the call synchronous, which is what the interface comment promises. Playbin has its own video scaling, but left to itself it would keep the aspect ratio and pad with black borders. Callers ask for an exact Width x Height, and the tests check corner pixels for the picture's colour. So I set the flags to video only, which skips audio decoding and leaves the player's own converter and scaler out. The video sink is my own parsed bin: videoconvert, then videoscale with add-borders=false, then a capsfilter fixing BGR, the size and a 1:1 pixel-aspect-ratio, then an appsink with sync off and max-buffers=1. BGR maps straight onto QImage::Format_BGR888. I copy the image out before unmapping the frame, because the buffer dies with the sample.

The sequence is: go to PAUSED and wait for preroll, do a flush plus accurate seek to the time in nanoseconds, wait again, then pull the preroll sample. Each wait is bounded by a 10-second step limit, the same as the discoverer's limit, so a broken file cannot hang the caller. Any failure, including a failed parse of the bin, yields a null image, which I report as E_FAIL. The pipeline is always set back to NULL before returning.

Argument handling follows the interface's usual order. A null File gives E_POINTER, and no open file gives E_UNEXPECTED. A non-positive size or a time that is not at least zero gives E_INVALIDARG; I write that test as !(StreamTime >= 0.0) so NaN is rejected too. A file with no video stream, such as a WAV tone, gives VFW_E_UNSUPPORTED_STREAM.

For a time at or past length_ I clamp back by one frame period, 1/frameRate taken from the first video stream. If the rate is unknown I fall back to 0.04 seconds, and I never go below zero. Seeking exactly to the end would probably produce no frame at all. The path becomes a URI through gst_filename_to_uri. Writing the bitmap goes through the existing imagefiles::WriteBitmapFile helper, which saves me from writing a BMP encoder here.

Besides this file, the IMediaDet interface gains the pure virtual method with its comment, and the header gains the override and the path_ member. The tests should use a clip that is red, then blue. They should pin the colour and size at a time in the first second and one in the second second, a scaled size of 88x50 to prove there is no letterboxing, and a time past the end that gives blue. Pixels near the corners and the centre should be checked within a tolerance. The tests should also cover the refusals: no file yet, an audio-only file, and bad arguments.